When the tunnel interface has no IPv6 address, redirecting all traffic into it routes only IPv4. IPv6 then goes out past the tunnel, which leaks the machine's own address, for example to an echo service the connection check may ask. While such a tunnel is up, IPv6 should be refused instead of bypassing it.

Today redirectTo removes any leftover /1 routes. It builds the two IPv4 halves and adds the ::/1 and 8000::/1 halves only when hasIpv6 is true. Without IPv6 on the interface the main table's IPv6 default still applies, so IPv6 connections leave through the physical link. I could drop IPv6 on the host or add firewall rules. Keeping it to routes is simpler: the rollback and the removeRoutes cleanup on prefixLength 1 already handle them. So I always build the IPv6 halves, and for an IPv4-only tunnel I mark them RTN_UNREACHABLE with outputInterface 0.

They are added with the others, so a failure still unwinds everything. The log line should say "IPv6 refused". The header comment needs the new contract. The test should see "unreachable ::/1" and "unreachable 8000::/1" in the routes and a failed IPv6 connect to an outside listener. A lookup for an address that neither CreatePingRoute nor the tunnel covers should report "(none)" instead of veth-c.